When a detail data set follows its master and its own select fails, for example because the engine divides by zero for one master row, the failure breaks the master's scroll. Controls bound to the master after the detail no longer show the new row. The detail may keep the previous master's rows. The error box appears in the middle of the master's signal. I want the master's other controls to keep following. The failed detail should end up closed, with no stale rows. The error should be shown once, after the event. The next master change should open the detail normally again.

Today a detail set with a master source reopens itself from the master's scroll signals. If that select throws, the exception probably goes back through the master's signal emission. Receivers connected after the detail, such as a FieldBindings label on the master's source, never hear the change. The message box, if any, opens while the master is still inside its signal. Nearby work on the order form points the same way: the order lines now follow the order through a deferred guard so that the grid and the note still follow. I want the same guarantee at the data-set level, pinned by a test, rather than fixed form by form.

The approach is to catch the detail's failure while it follows. A closed detail can't pass the last supplier's rows off as the current one's, so it ends up inactive. The error goes to an after-event path so the box appears once the current event is over, not inside the signal. I prefer this to swallowing the error, since the user must still learn of it. I also prefer it to showing the box at once, because a box inside the signal could let other code run against a half-moved master. The next master change must open the detail again, because a closed detail is never treated as "already following this key".

The test needs a master with three suppliers and a detail whose select divides by zero only for supplier 2. The binding is made after the detail so it hears the signal later. Boxes are routed through the data-error display and answered by the modal answerer. After the first next(), the label shows "Drugi", the detail is inactive, and no box has shown yet. After processEvents there is exactly one box, and it mentions dividing by zero. After the second next(), the label shows "Tretji", the detail is active again, and X equals 10. At the end the test clears the after-event handler so later tests are unaffected.